The synth command-line tool can only run the exact nearest-neighbourhood search. That search is slow on larger samples, and its output tends to keep little of the sample's structure. The engine now offers a coherent search, which is much faster, keeps more of the sample and tiles. Its settings are how many look-alike positions are kept, the number of correction passes, the random tries, how strongly reuse is avoided, and the largest piece copied verbatim. Users need to pick the search from the command line and tune these settings. Out-of-range values must be rejected as usage errors, and help must show the defaults.

Right now ParseSynthOptions fills a SynthesisSettings from CLI11 options. Those options cover accuracy, subsampling, metric, seed, minimum pixels and threads. Enum choices go through the small Word tables, such as kAccuracyWords, kSubsamplingWords and kMetricWords. WordFor gives the default text and ValueFor maps the user's word back. Numeric options are read into std::uint64_t locals, checked with CLI::Range, and then narrowed into the settings. The settings struct has now grown searchMethod and five coherent fields, and ApplySettings copies them onto the job. The parser never sets any of them, so from the command line the coherent search cannot be reached.

For consistency I follow the existing patterns rather than adding a special path. The search choice becomes another Word table with "exact" and "coherent", read into a string local that is seeded from WordFor on the current setting. After parsing, ValueFor turns it back into the enum, and an unknown word gives a usage error naming both choices, like --metric does. The test expects "--search EXACT" to work, so ValueFor probably matches case-insensitively already; I should confirm that. I use a string and a lookup instead of CLI11's own enum transformer, because that keeps the help text, the error wording and the default display in one style with the other enums.

The five numbers are --similar, --corrections, --random-tries, --spread and --max-piece. Each is read as a uint64 and range-checked, with an empty description on the validator as the existing options do. Then each is narrowed with static_cast to std::uint32_t. The upper bounds are named constants next to kMaxThreads: 64 for similar, 16 for corrections, 64 for random tries and 1024 for spread. Beyond these a run only gets slower, so a larger value is more likely a typing error than a wish. Zero is allowed for the first four. Zero spread means reuse is not avoided at all, and zero corrections or random tries simply skips those steps. I still need to check what a similar-set size of zero does in the engine. The piece limit is a percentage, so it runs from 1 to 100. Zero would forbid copying anything at all.

Each help string names the option as applying to the coherent search only. The --search text also says that the subsampling options apply only to exact. Each default is appended through Default(...) built from the defaults instance, so the help always reflects the struct's initialisers. The --spread text explains its scale: 16 means one mean distance per even share of uses. This matches the field's comment that the weight is in sixteenths.

Edge cases to check are a missing value for --search, a negative number, and non-numeric input such as "two". CLI11 should reject all of these before my code runs, and they must still come out as exit code 2 with the tool's prefixed message. The range checks run before the narrowing, so the casts cannot truncate.

The test should cover several things. Exact is the default. A full coherent line yields a SynthesisSettings equal to one built field by field. Each out-of-range or malformed input is rejected with exit code 2 and the "weftloom-synth: " prefix. Help lists every new option along with "(default exact)" and the numeric defaults. Beyond this parser, ApplySettings and the engine's coherent entry point carry the settings onward.